Loading a mid-mission save brings the casualties back by constructing each Patient directly in the load code, and replays their treatment by pointing currentPatient at them by hand. Now that the real patient view exists, a loaded game's patients are built one way and a freshly played mission's another, so the two can drift apart. I want loading to rebuild the casualties through the patient view itself. Each wound should keep the side it had when saved, and saved treatment should be replayed with the view switched in and out as it is in play.

Today RebuildPatients loops over the saved patients, up to kCasualtySlotCount. For each one it opens a tiny fmemopen stream holding "side sideBits" and does make_unique<Patient> into casualties[j], using the wound type and severity of unit firstPatientUnit + j. It stops at casualtyEnd, which is one unit short when the helicopter has been made. ReplayPatients then walks the slots while HasCasualty holds, sets currentPatient directly and calls ReplaySavedPatient. All of this copies what the patient view does when it builds its patients. Whatever else the view sets up is probably skipped, and nothing keeps the copy in step with the view.

I'll hand the work to BuildPatientView instead. It already reads one side line per patient, in slot order, from a stream. So I build a single string with one "side sideBits" line per saved patient and open one fmemopen stream over it. I always append a trailing blank line so the stream is never empty, even when the save holds no patients. A patient with no line of his own then probably gets his side decided afresh, just as in a new mission. The stream is closed after the build, as before.

The helicopter is the awkward part. The old loop dropped it by lowering casualtyEnd, but the view counts casualties from unitCount itself. I could teach BuildPatientView about the helicopter, but that spreads load-only knowledge into the view. Instead I lower unitCount just around the call and restore it straight after, and only when helicopterMade is true.

Replay changes too. It now runs over min(saved patients, kCasualtySlotCount) and uses continue rather than stopping at an empty slot, so one missing casualty no longer cuts off those after it. Each patient is replayed between SwitchToPatientView and SwitchToOverheadView, with currentCasualtyIndex set first, so the view's own switching sets currentPatient. The rule that a patient saved with treatment (savedWord non-zero) gets currentAnimation of -1 stays as it is. RestoreMission just calls the renamed function, and the score reset before it is unchanged.

The mission-save test should stop constructing patients and calling UpdateVitals by hand. It should open the first casualty with SetGameState(STATE_PATIENT_VIEW), check that currentPatient is casualties[0], and run real frames between tool applications. It should assert four action records and a positive score, and check that Escape returns to STATE_OVERHEAD. After save, quit and load, it should pin that the patients come back with the same wound sides and the same replayed treatment. It should also check that the helicopter is still present and playing its loop, and is not turned into a patient.